Control anchors are passed and stored as a bare unsigned integer, so any number, even one that is no combination of anchor values, is accepted where an anchor set belongs. Anchors should be a typed set of anchor flags, so the compiler catches misuse, while layout behaviour stays the same.

Today AddControl takes the anchors as an unsigned, defaulting to akLeft | akTop, and TPlacedControl keeps them in an unsigned field. FollowAnchors tests bits with a plain &: a control anchored right and left grows by dx, one anchored only right moves by dx, and the same holds for bottom/top with dy. Because TAnchor is an unscoped enum with unsigned underlying type, anything numeric converts silently. The font styles in the rich pane are moving to QFlags with testFlag, so I am giving anchors the same treatment rather than switching to an enum class with hand-written operators.

In the header I declare a TAnchors flag type over TAnchor, along with the flag operators, so akLeft | akTop still builds the default argument. I then change the parameter and the struct field to that type. FollowAnchors switches to testFlag, keeping the branches as they are. A test should check that each anchor combination still stretches or moves a control as before when the parent resizes. Callers that pass computed or literal unsigned values probably no longer compile and need a look.